Storing the rules refuses rows whose text was cut short when the rules were read from the database and has not been edited since. Today that check can only run after every SQL statement has been built, and it relies on each statement carrying its row id. The person should be told about such rows as part of the ordinary refusal checks, before any statement is built. The list of those rows should come from the grid itself: the line each row sits on now, leaving out rows that were deleted or edited, with the grid's current row left untouched.

Right now `GravaRegrasBanco` calls `refuseStoringNothing`, posts pending edits and builds all the store statements. Only then does it ask `uneditedCutRows(statements)`, and if anything comes back it throws `RuleStoreRefused` with the long message. That function loops over every cut text, every grid table and every statement. It matches `s.rowId` against `cut.rowId` and compares the statement's read-back value at the column's index with `valueAsReadBack(cut.kept)`. So the check depends on statement generation, and `StoreStatement` carries a `rowId` purely to serve it. The check can't be asked on its own, and it sits apart from the other refusal reason.

I want the refusal gathered in one place, a `refuseStoring` that runs before `storeStatements`. For that, `uneditedCutRows` has to work straight from the datasets. The code already has `noteLines`, which walks a table's dataset once, matches `currentRowId()` against cut row ids and puts the current row back afterwards. I'll turn it into a template, `onCutRows`, that calls a callback on each cut text whose row the dataset still holds, with the dataset sitting on that row. It maps each row id to a vector of pointers, so several cut columns on one row are all visited. `fillFromTables` then passes a callback that just records `recNo()` as the line, which keeps its current behaviour. `uneditedCutRows` uses the same walk to compare the live field value with `kept`.

I'd rather not keep building statements inside the check. Doing that would make the refusal cost a full generation pass and keep `rowId` on `StoreStatement` for no other reason. Walking the rows also gives the line number directly from `recNo()`. That should match the line the statements report, since both come from the same grid order, though I'm inferring that.

Some edge cases need care. A deleted row is never reached by the walk, so it's simply left out, just as the old code left it out for having no statement. If the column isn't found by `findColumn`, or the field's read-back value differs from the kept one, the person edited it and it isn't listed. I'll work on a copy of `textsCut_`, so setting `line` for the message doesn't touch the stored cuts. I'll mark which cuts are unedited by index, using the pointer offset into the copy, and build the list in the original cut order. The dataset's current row has to be restored after each walk, and `onCutRows` already does that via `setRecNo`. One thing matters a lot: the check compares live field values, so pending edits have to be posted before it runs. `postPendingEdits` therefore has to move into `refuseStoring`, ahead of this check. Otherwise a text the person is still typing would count as unedited.

Other things change with this. The `rowId` member comes off `StoreStatement` and out of the initializer in `storeStatements`. `uneditedCutRows` loses its parameter in the header, and any other caller needs a look. `refuseStoring` has to take over both the old nothing-to-store check and the cut-text message with its existing wording. `textsCut_.clear()` after a successful store stays as it is.

Tests should pin down several cases. A row with an unedited cut text refuses storing before any transaction starts, and the message names the right line. Editing that text, including an edit still pending in the grid, lets storing go ahead. Deleting the row removes it from the list. Two cut columns on the same row are both listed. The grid's current row is the same after the check as before it.